The logotype install window builds its Back/Help menu, its fixed-size layout and each label, edit and button by hand. The backup, update and company-data windows repeat the same code with small differences. Any fix to how these menus or fixed client areas behave has to be made in every window, and the copies can drift apart. I want the logotype window to get its menu and fixed-size layout the same way as the other maintenance windows. Its look, its object names and its Back and Help behaviour (Help opens the IDH_LogoIn topic) must stay as they are.

Today TfmLogoCopy derives from ui::Form. The constructor creates a QMenuBar called MainMenu1 with two actions, mnBack and mnHelp. It makes a client widget pinned to ClientSize and builds a zero-margin, zero-spacing QVBoxLayout with the bar as its menu bar, the client as its only widget and a SetFixedSize constraint. A local label lambda creates a QLabel, moves it and adjusts its size. The edit and the three buttons are created inline with object names and fixed geometries. mnBack closes the form. mnHelp calls mnHelpClick, which shows IDH_LogoIn through m_context.help only if help is present.

None of this belongs to the logotype window. TfmBackup has the same menu-and-layout block with Back1 instead of mnBack. TfmUpdate has it with an HBox and a different bar name. TfmCompany already goes through ui::addBackHelpMenu, but it still wires the panel into the layout by hand. Because of these near-copies, any change to how a Back/Help menu works has to be repeated in each window. So I am moving the form onto ui::MenuForm. A single addMenu call takes the help system, the help file and the topic. addFixedClient puts the client widget in place at ClientSize. The ui::placeLabel, ui::placeEdit and ui::placeButton helpers from FormParts.h replace the lambda and the inline creation. I prefer a shared base class over calling ui::addBackHelpMenu the way TfmCompany did. The free function returns a bundle of pointers that every caller then copies into its own members and finishes by hand. A base class can own the bar, the actions and the layout, and the update window can still get the layout back from addMenu to add its own row of panels.

With the new base, mnHelpClick is no longer needed, and neither are the two on() connections for the menu. The base has to do both jobs: close on Back and show the topic on Help. I need to check that addMenu keeps the guard against a missing help system, because the old handler checked m_context.help before use and a form opened without help must not crash. I also need to check the object names the base gives the bar and actions. The runner and any scripted tests probably find widgets by name. The backup window renames its Back action afterwards, so the base's default names should be MainMenu1, mnBack and mnHelp so that this window keeps them without extra code.

Every widget keeps its name, text and position: Label1 at (8,12), edDrive at (128,8,121,21), btnSearch at (264,6,75,25), Label3 at (104,48), Label2 at (424,136), btnYes and btnNo at (456,160) and (456,192), Label4 at (144,296). Label2 and Label4 still get their font changes followed by adjustSize, so placeLabel's first sizing is simply redone. The Label1 buddy link to edDrive stays. Image1 and Memo1 are still built by hand, because they need settings the helpers do not cover.

Other files need changes too. The header must switch the base class, drop the mnHelpClick declaration and probably drop the MainMenu1, mnBack and mnHelp members if the base now holds them. The HelpSystem, QAction, QMenuBar and QVBoxLayout includes go away here, since FormParts.h supplies what is used.

A test should pin down several things. The menu bar holds Back then Help under the expected object names. Triggering Back closes the form. Triggering Help asks the help system for IDH_LogoIn with the context's help file, and it does nothing harmful when no help system is set. The client is exactly ClientSize and the form cannot be resized. Each child widget keeps its object name and geometry.